The five synced-sound calls, VC_StartSycAudioPlay, VC_StopSycAudioPlay, VC_SycVideoAndAudio, VC_StopSycVideoAndAudio and VC_GetSycVideoAndAudioStatus, are still on the unsupported list, so a page cannot play a sound track lined up with a sub-window's video. Web pages written for the original control rely on these to play a separate audio file, or a live camera's sound, in step with the picture, to stop it, and to ask whether it is running. They should work on the sub-window the call names, either on the widget's player or, with no widget, on the player of the page given by "uuid".

The behaviour table in VideoControlLibrary maps each VC_ name to a member that gets the widget and the JSON arguments. The sound-track names have no entry, and the test that lists unsupported calls still includes them. The stream objects probably already offer startSyncedSound, stopSyncedSound and syncedSoundStatus, and StreamSettings::parseSoundSource probably already reads the sound source out of a request. That still needs a look. What is missing is the routing from the five names to a sub-window's StreamPlayer.

The audio<> template shows the pattern already used here: one template taking a member pointer, instantiated once per call. I plan the same shape. A syncedSound template takes a plain function of StreamPlayer and the request object. It resolves the widget with PlayerVideo::playerOfPage from "uuid" when none is given, then hands off to withStream, which picks the sub-window from "wndIndex" or the selected one. Three small functions in an anonymous namespace do the work: start, stop and status. Start parses the source first and returns the parser's code and message as a failure before it touches the stream. The two start names share one function, and so do the two stop names, because the old control used both spellings for the same action. Writing five hand-made members would repeat the lookup five times.

Edge cases include a missing or unusable source, an index that is not a sub-window (withStream reports that), and a page uuid with no player. In the tests, the unsupported list loses the five names. New tests check that the sound starts with the expected soundUrl while a file plays, and that it is audible. They also cover a live camera and the refusals, and read the state through getSycVAStatus.